When a data file is imported, the resulting dataset does not record which file it was read from. A run's record hashes the source file later, and if the file has been replaced or edited since the import, it hashes the wrong contents without noticing. The import should keep the file's identity as it was read, so that the record can hash the file only while it is still that same file.

Today importAnyFile reads the path into a FileContent with the given options, passes its bytes to importAnyBytes and returns that outcome directly. The FileContent knows which file it opened, but that knowledge is dropped when the function returns. Later code that hashes the file by path for the run's record cannot tell whether the file on disk is still the one that was imported. I want to take the identity from FileContent at read time, since that is the only moment it truly matches the bytes parsed, and attach it to the dataset. Re-stat'ing the path after parsing would already be racy.

I only set it when the outcome is ok and file.identity() is present. Pipes and sources without an identity, which FileContent may still accept, simply leave it unset. I still need to check that the dataset type offers setSourceIdentity and sourceIdentity. A test on a workbook import should check that sourceIdentity() equals identityOfPath for the same file, and it can use that helper as the reference.